When the GUI reads a disc's info before an install, the Type selector stays on DVD. A small image under about 700 MB then gets installed as a DVD. The command-line install already picks CD or DVD from the disc size. The GUI should preset the type the same way, and the user can still change it.

Today the CLI install decides the type inline. It uses the given type if one was passed, and otherwise checks whether the size is at most 700 * 1024 KB to choose CD or DVD. The MainWindow handler for discInfoRead only records that info was read and shows the startup, name and size. It never touches cmbType, so the GUI keeps whatever was selected before, which is DVD in this test. The older tool does not report whether a disc is a CD or a DVD, so the size is the only clue. I want that rule in one shared inline helper next to the other job helpers. Then the CLI and the GUI cannot drift apart on the boundary, and a disc of exactly 700 MB stays a CD. The GUI sets index 0 for CD and 1 for DVD. I should check that this matches the combo's item order.

The existing GUI install test uses a small "new game.iso" and currently expects inject_dvd. It should now expect inject_cd with the same hdd1:, name, path and startup arguments. That pins down that the preset reaches the actual injection call. A test for a disc over 700 MB that still gets DVD would also be worth adding.